The Win32 kernel channel guards its handle, its closed flag and its request table with locks that exist only in comments ("under useLock_", "under tableMutex_"). Clang's thread-safety analysis cannot check any of it, so a future edit that reads handle_ or touches requests_ without the right lock would compile silently. The channel should state these rules in a form the analyser enforces, the way other parts of the project are moving to, with no change to how requests, pumping or close behave.

KernelChannel holds a std::shared_mutex useLock_ that requests take shared while they use handle_, and close() takes exclusively. closed_ is marked "under useLock_" only by a comment. A std::mutex tableMutex_ guards requests_ and nextId_, again only by comment. serveNow and serveOverlapped run with useLock_ held shared from ioControl, and take() locks the table itself. I'll switch to the project's annotated Mutex and SharedMutex from common/mutex.h, mark handle_ and closed_ as GUARDED_BY(useLock_), and mark requests_ and nextId_ as GUARDED_BY(tableMutex_). serveNow and serveOverlapped get REQUIRES_SHARED(useLock_), and take() gets EXCLUDES(tableMutex_). I'm moving handle_ below useLock_ so the attribute can name it.

Two places try-lock through std::unique_lock and std::shared_lock (defer_lock and try_to_lock), which the annotated wrappers can't express yet. So SharedMutex needs try_lock and try_lock_shared with TRY_ACQUIRE, and SharedLock and ExclusiveLock need adopt_lock constructors that REQUIRE the capability. pump() then calls try_lock_shared and adopts the lock. close() is awkward: it spins on try_lock while calling CancelIoEx on handle_, which it has not locked yet. That read is sound because only close() writes the handle, and a second close() exits early on closing_. Rather than put NO_THREAD_SAFETY_ANALYSIS on all of close(), I'll add a small accessor, handleBeforeClose(), that carries the exemption. It keeps a comment saying why, so the rest of close() stays checked. The .cpp has to switch its lock types to match, as do other users of common/mutex.h that are being converted alongside.

This should not change behaviour. The check that matters is a Clang build with -Wthread-safety that stays clean. Existing channel tests still need to pass. They cover concurrent pump against close, close called twice, and requestsInFlight dropping to zero after close.